The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and lambdas are laid out by hand in odd ways. The code should be brought in line with the formatter so that later diffs show only real changes.

In this damaged-file test, the table entry for "text length beyond the data" is a single line holding the case name and a long CurrentFileWithTaskBlock lambda. That line goes past the column limit the formatter enforces. The neighbouring entries already fit. The same kind of drift appears elsewhere: comments aligned with runs of spaces, lambdas packed onto one line or spread out by hand, and long calls left unwrapped.

I will run the formatter over the affected files instead of editing them by hand, so the result is what the tool produces and will not change on the next run. Here that means breaking after the case name, with the CurrentFileWithTaskBlock call indented to line up under the case name, one column past the brace. The bytes the test builds stay exactly the same: a count of 1, the 0x7FFFFFF0 length and 300 zero bytes. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.